The packer's exit codes and archive-format constants are loose prefixed names scattered across the sources, and some values, such as the minimum main header size, are redefined locally. Exit codes and format constants should come from one clearly scoped, shared definition, so that they cannot drift apart.

ReadFileMetadata calls GetFileAttributesExW and, on failure, throws a PackError carrying kExitOpenFailed and the MsgCannotOpen text. The same prefixed exit-code names appear throughout the packer. Format values have the same pattern. The installer assembler keeps its own kMinMainHeaderSize of 13 and compares against a bare kMainBlock. The entry writer uses kHostWin32, kEntryEncrypted, kMainSolid and kDirectoryDictionary. I want exit codes grouped under a scoped Exit type and format constants read from the shared qel_format header, so each value lives in one place.

This file needs only the exit-code rename. The message and the failure condition stay the same. Elsewhere, the directory dictionary now has to be shifted down by kDictionaryShift, because the shared constant is probably the flag-field form. I will check that the encoded header byte is unchanged. Tests should pin the process exit status for an unopenable path, the directory-entry dictionary bits, and that a valid installer archive is still accepted.